The reference-coefficients file can only be read as a whole through the decoder, which either returns a full load or reports the file as damaged. Other code needs the raw lines of such a file without decoding them. An example is code that inspects or reports on a file that failed to decode. Exposing that splitting step keeps every reader consistent with the decoder.

Right now DecodeReferenceCoeffs begins by splitting its text into lines. It stops once it has kReferenceCoeffsLineCount lines or runs out of text, and then returns damagedFile() if too few lines were collected. That splitting is tangled into the decoder, so anything else wanting the same lines would have to copy the loop. The copy could drift on details such as stopping at the line cap or handling a final line with no trailing newline.

I'm lifting the loop into its own function that takes the text and returns the vector of lines. The decoder calls it and keeps its own short-line check, so decoding behaves exactly as before. The new function doesn't judge damage; it just returns whatever it collected, possibly fewer lines than the count. A test should cover text with more lines than the cap (it truncates), a missing final newline, and empty input giving an empty vector. I still need to declare the function in the header and find the callers that will use it.